Typed point input accepts points whose coordinates fall outside the range that coordinates can hold. This happens for example when a large displacement is added to a base point, or when a large distance is taken along a direction. Such points should be refused like any other invalid typed entry, so that no unusable point reaches the drawing.

Today ReadTypedPoint checks each field on its own. A field must hold text that is wholly one number, inside the range of numbers, distances must not be negative, and relative input needs a base point. The resulting point is never checked. Dx and Dy are added to the base point, and R with O is projected from the base or the origin. Either can push a coordinate past what coordinates allow, even when every field is valid. Checking the fields alone cannot catch this, because a sum or a projection can overflow a limit that each input respects. So the natural place for the check is the computed point, just before it is returned. It applies to all three forms, absolute X/Y included, and refuses the point through the same error path the other refusals use.

Both header comments need a line for the new rule: the general list of refusal reasons, and the ReadTypedPoint description. I still need to look up which coordinate bound the project uses, and check whether the length reader should stay untouched, since a length is not a point. Tests should cover three cases: a base point near the limit plus a Dx that crosses it, an R and O projection that lands outside, and a point exactly at the bound being accepted.